The script package loader is meant to refuse a package copied over from another kind, judging it by whether its scripts carry the label the game plays on that kind. The package fuzz harness cannot keep up with that. Its generated packages only sometimes carry a label, and it is always the room's no-task label, whatever kind is being loaded. Under the label check, actor, route and enemy inputs would almost all be refused early, so the parsing and registration paths would go untested. Generated packages should pass the kind check for whichever kind they are loaded as.

Today `PackageFromInput` gives an entry the registration label when flag bit 0 is clear or it has no commands. Only when bit 1 is set and it has commands does it also add the hard-coded u"更新[NoTask]" at `count / 2`. `LoadAsKind` knows the kind but never passes it to the builder. The loader is switching from a header tag check to `ScriptKindLabel(kind)`: for actors it looks only at the first script, for the other kinds at any script. So the harness has to plant the right label. I'll pass `ScriptKindLabel(kind)` into `PackageFromInput` and use it in place of the fixed string. Asking the caller for the label is simpler than repeating the kind's table inside the harness. I'll also make the first entry always carry it. That one rule covers the actors' first-script case and the any-script case for the others, and it still leaves the flag deciding for later entries. The comment above the builder needs to say this.

The condition is an OR, so a first entry that has bit 1 set still gets the label only once. A first entry with no commands gets the label at index 0, which is just past its table. The parser probably treats a command-less program as empty, and then the label search finds nothing, so such inputs may still be refused, which is acceptable. A test should check that each kind loads a package whose first entry has its label, and that an actor package missing it on the first entry is refused.